In the numeric change dialogs (curves, step, domain, parameters, axes, view), pressing OK without touching a field can still change the stored value. The box shows a rounded rendering of the number, such as four decimal places for the step, and OK parses that rounded text back. So a plain "look and confirm" quietly loses precision. The first box also does not reliably open with its contents selected. A field the user leaves alone should keep its exact value, and the focused box should open with its shown text selected so that typing replaces it.

Right now each dialog function calls FocusBox on Edit1 and only then writes the value into the boxes with setText, using Fixed(value, width, decimals), or DegreesText for the view angles. On accept it passes Ss(box->text()) to ApplyCurves, ConvertEntry, ApplyDomain, ApplyParameters, ApplyAxes or ApplyView. The parsed text is always the formatted string, never the stored double. Any digits cut off by Fixed are therefore lost whenever the user clicks OK, even when nothing was edited. The focus order is a second problem. TEditBox::focusInEvent calls selectAll when autoSelect_ is set, and at that point the box is still empty or holds old text.

I want the edit box itself to remember what it was seeded with. A fill method stores the seed and sets the text. An entry method returns an empty string when the text still matches the seed, and otherwise returns the typed text as a std::string. The other option is to compare each dialog's strings against its own re-formatted values, which would copy the same check into six places. Putting it in TEditBox keeps every call site to a single swap. I need to confirm that each Apply/Convert routine treats an empty string as "keep the current value" and not as zero or an error. I also need to check ApplyDomain, because it still receives all four entries even when Edit3 and Edit4 are hidden. In every function I move FocusBox after the fill so the selection covers the real text. The title and function dialogs hold free text with no rounding, so they keep setText and text(), and only their focus call moves.

Edge cases. If the user retypes exactly the shown text, it counts as untouched and the exact value is kept, which is the intent. The dialogs are reused, so fill must reset the seed on every open. Boxes hidden in one mode keep an old seed, but their text is unchanged, so they report empty. ChangeView refills Edit1 after accepting, so I switch that to fill too, which keeps the seed in step with the normalised angle.

Tests should open each numeric dialog with a value that has more precision than its format shows. Accepting unedited must leave the value bit-identical. Editing a field must apply the new value. Edit1 must have focus with its full text selected.